The player now keeps a loudness cache on disk. `quillet-cli loudness --write-cache` writes it, and `play --replaygain auto` reads it. That cache belongs under the user's cache directory and should follow the same base-directory rules the config folder already follows. XDG_CACHE_HOME is used when it is set. Otherwise it falls back to HOME plus .cache, and it is empty when neither is known. Today only the config folder's resolution has unit-test coverage. The cache location needs the same guarantees, so the two folders cannot silently drift apart and a misplaced cache is caught before users hit it.

The existing paths test checks ConfigFolder against a table of cases. Each case sets or unsets XDG_CONFIG_HOME and sets or unsets HOME. It covers an explicit XDG value and fallbacks to HOME/.config/quillet/, and it expects an empty string when both are unset. The test saves and restores XDG_CONFIG_HOME and HOME around the loop. There is now a CacheFolder that the loudness cache is written to and read from. The other tests, for example, run the CLI with XDG_CACHE_HOME pointing into a fixture directory and expect dir/cache/quillet/loudness.txt. Nothing pins down its resolution on its own terms.

I could copy the whole case table for the cache folder, but that duplicates six cases that must stay identical in structure. The rules are the same. Only the variable name and the fallback subdirectory differ. So I'll loop over a small tuple of variable, folder function and fallback directory name, and run the same cases for both. For the cache case, the expected string is derived by replacing ".config" with ".cache". Cases whose expectation comes from the XDG value, such as "/x/conf/quillet/", contain no ".config" and pass through unchanged. I rename the test to cover both folders and note the substitution on the Expected field.

Environment hygiene matters because other tests in the process may read these variables. Each variable is saved before its inner loop and restored right after it, unset if it was empty. HOME is saved once outside and restored at the end, as before. One edge case: an originally empty-but-set variable gets restored as unset. That matches the prior behaviour for XDG_CONFIG_HOME. The failure message now names the variable as well as the XDG value, so a failing case says which folder went wrong. The tuple needs <tuple> included.

The test should pin down the same things for both folders: an absolute XDG value wins, unset XDG falls back to HOME with the right subdirectory, and no HOME yields an empty path. I'll leave the other table rows as they are. The substitution applies to them whatever they contain.